Two helpers are stuck inside one test fixture. The first gives a symbol definition's identity from library and name, and the second lists that definition's live instances. The long comparison of a client's model against a fresh load of TOP is also stuck there. That comparison leaves out unused definitions and their children and ignores bus lines. Other test suites need the same lookups and the same "second client agrees" check, and copying them invites drift. Each of these should be usable from any test that needs it. The existing tests should keep asserting exactly what they assert now.

Right now this fixture has a `definition(library, name)` helper that imports the component through `data().importComponent` and returns the resulting UID. It also has `instancesOf`, which visits the definition with `CNOLInstancesForDef` and keeps the instances whose edit state is not `EDIT_DELETED`. Then `expectSecondClientAgrees` does all the filtering inline. It collects keys absent from the fresh load whose text contains "definition name=". It drops those entries and any whose text has "parent=<key> ". It strips "<key>," references from the remaining texts. It runs `differences` and discards lines containing " Bus name=". Only after all that does it expect an empty result.

That filtering is a statement about what a fresh load reads, not about this fixture. I'm lifting it into a free function `differencesFromFreshLoad(client, fresh)` next to `differences` in the shared model-state helpers. It takes the client state by value, so the erasing and editing happen on a copy, and it returns the kept lines. `expectSecondClientAgrees` then shrinks to a single EXPECT_EQ against "". The logic stays the same: the same markers, the same removal of parent-linked entries, and the same bus-line exclusion. That keeps existing expectations stable. The helper file needs `<vector>` for the unused-key list.

The definition and instance helpers move up into the shared controller fixture, so other suites like the part-placement tests can use them. There I'm calling the first one `definitionOf`, because a bare `definition` is an easy name to clash with locals. One engine test already has a local variable named `definition`, though I'm not sure it matters. Callers in PartPlacement switch from `definition(...)` to `definitionOf(...)`. The shared fixture needs the symbol and query-visitor headers for `CNOLDsgnSymbol` and `CNOLInstancesForDef`. No new test is needed for this. The existing "second client agrees" checks and placement tests passing unchanged is the evidence that behaviour is preserved.